Each accessibility module repeats the same boilerplate to install its QAccessible factory only once: a static lambda-initialised flag plus Q_UNUSED. The wanted outcome is one shared way to install a factory at most once, whichever module asks and however often. That removes the duplication and keeps the same factory from being registered twice.

At present installVerbariumAccessibility and installWindowAccessibility each wrap QAccessible::installFactory in a function-local static bool initialised by a lambda. That guards only that one call site, and the pattern has to be copied for every new factory. I want a single helper in this accessibility file, next to viewInterface, that remembers which factories it has installed. The other modules reach it through AccessibleItems.h, which the windows module now includes. The helper keeps a function-local static std::vector of QAccessible::InterfaceFactory and checks it with std::ranges::find, which is why <algorithm> comes in. If the factory is already in the list, it returns. Otherwise it records the factory and then installs it.

A vector is enough because there are only a handful of factories. It also compares plain function pointers, which a set would handle with no real gain. The helper is not thread-safe, but like the old code it probably runs on the GUI thread only, which is worth confirming. A test should call each install function twice and check that accessibility interfaces still resolve and that the factory is not registered twice. The end-to-end tests that launch the app repeatedly probably exercise this path already.